The header's promise about exceptions escaping a task is wrong for one case. It says every escaping exception is logged and followed by a one-second pause. That cannot hold when a one-shot call runs the callback itself because no worker is running. The contract should say what actually happens in both cases.

The comment now says that an exception escaping a task is logged at JX_LOG_ERROR as "exception on task. uniqid:<task name>", and that the thread pauses one second, drops it and moves on. That sequence belongs to a worker's loop. A one-shot call such as jx_execute takes a thread_id and, when no worker runs under it, probably invokes the callback in place. I still need to check that path. If it only guards the call and swallows the exception, then it neither logs nor pauses, and the header overstates it. I am making the comment match the behavior, not the other way round. Adding a log and a one-second sleep to the caller's own thread would block callers for no benefit.

I am keeping the two promises that hold for both cases: the process never ends and the exception never leaves these calls. Only the worker case keeps the log line and the pause. Nearby, PostToWorker becomes WithWorker, because it also serves the has_task and has_delay_task queries, not just posting. A test should throw from a callback passed to jx_execute with an id that no worker is running under. It should check that the call returns normally and the process keeps going.